The chart program and the batch program each declare their own copies of --flow-unit, --flow-basis and --load-unit, along with a process-kind option. The help texts have already drifted apart: the chart's --flow-unit text differs in wording from the batch program's. Any new unit or a help fix has to be made twice, and the two can disagree silently. Both programs should take these options from one definition, so their names, help and value names stay identical. Each program's own process-kind option name and help text should stay as they are.

Today this file defines a private ProcessTexts struct with kind, flowUnit, flowBasis and loadUnit. It registers --process-kind, --flow-unit, --flow-basis and --load-unit by hand on the CLI11 app, each with a description and a type_name. The batch program repeats the same pattern with its own ProcessTexts, whose first field is called process, not kind. Its --flow-unit help is worded differently, while --flow-basis and --load-unit match word for word. Both copies then pass the texts to a local ReadProcessOptions. The duplication is the real problem, since nothing ties the two option sets together.

I'll move the struct into a shared cli header and add a helper, AddProcessOptions. It takes the app, the kind option's name and its help text, and the struct to fill. The kind option must be a parameter because the names really differ: --process-kind here, --process in batch. Batch also has to rename its field from process to kind, and its error message must keep saying "--process:". I considered a helper that registers only the three unit options and leaves the kind option inline. But that still splits the struct across two places, so passing the name and help in is cleaner. ReadProcessOptions here only changes its parameter type to cli::ProcessTexts, and its body keeps reading texts.kind as before.

Registration order matters for help output. The helper should add the kind option first, then the three unit options, so the options still appear in the same place after --processes. The shared type_names (KIND versus WORD, UNIT, actual|standard) need a decision, and the kind one probably should become a parameter too or be unified. A test should parse each program's command line with these options and check that the values reach options. It should also confirm that --help lists each option exactly once and that an unknown kind still reports the right option name.